The main window's operations are hard to use from tests and other callers. Each one is reached through an opaque code and an integer sub-selector, and most also read which timeframe to act on from a hidden member that the caller must set beforehand. The bad-input and reliability tests set that member again and again, and forgetting it silently acts on the wrong timeframe. I want each action to have a descriptive entry point that takes its timeframe explicitly, and readable names for the data module's queries. The tests should then exercise exactly the same behaviour as before.

Right now these tests drive the window through names like FormActivate, uq03K05(1), uq02YS(), uq03LC(1), uq03K(4) and uq03K(7), and uq04CV with 1, 2 or 3. The integer decides what happens. uq04CV(1) opens the export catalog, 2 exports the current row, and 3 re-imports it. uq03K(4) shows a new run number and uq03K(7) deletes a run. Several of these take their timeframe from w->iasi, so the tests write `f.w->iasi = 5` or `= 80` before the call. The results are read through dm.q1, dm.q4 and dm.qg, which say nothing about what they hold.

The root problem is hidden state plus code-number dispatch. A test that forgets to reset iasi between calls can pass or fail for the wrong reason. In NewRunNumbers, iasi goes 5, then 80, then 80 again. Reading the intent requires knowing the numbering. So I want one named operation per action. Each page action takes a `const Timeframe&`, obtained with `*timeframeOf(code)`, instead of consulting a member. I could keep the integer selector and only add a timeframe argument, but the selector is the other half of what makes call sites unreadable. The window header splits start-up into startUp, openDatabases, importAll and similar functions, so the page operations should follow the same pattern. The data module becomes `data` with headers05, runDetails and exportCatalog. A lookup by index stays for code that really iterates over pages.

In this test file the change is mechanical but has to be exact. The mapping is:
- FormActivate becomes startUp everywhere, including the retried activations.
- uq03K05(1) becomes refreshPage for timeframe 5.
- uq02YS becomes runForecast.
- uq03LC(1) becomes showRunDetails.
- uq03K(7) becomes deleteRun.
- uq03K(4) becomes showNewRunNumber.
- uq04CV 1, 2 and 3 become openExportCatalog, exportCurrentRow and reimportCurrentRow.

Every `iasi =` assignment goes away. In the QuoteFiles case the assignment sat before a check of page(0).cntL. That check reads the page directly, so dropping it changes nothing. In PriceOverflow the loop over codes 5 and 30 now passes `timeframeOf(code)` straight to runForecast, so the loop variable does the job the member used to.

The export and re-import calls have no timeframe. They act on the current row of the export catalog, so they stay argument-free and rely on the cursor position the test sets with First or LocateInt. That state is genuine: it is the selected row, not a mode flag.

Beyond this file, the header declares the new names and includes DataModule, and the other tests move over too. The database tests use newNumber(table, column) and execute(Db, sql) instead of the stnm/sqw/sa members. The command-line JSON code changes to timeframeOf, data.headerQuery and `t.periods`. The implementations behind each renamed entry point still need checking, to confirm each one does what its old code did, in particular that deleteRun still asks its confirmation, since the test answers `{true}`.

What the tests should keep pinning down is unchanged behaviour:
- the same error counts and the same file names in the messages;
- startupDone staying false after a failed start, and a retry giving the same message;
- headers05 and runDetails holding one and four rows after a refresh;
- export refusing the program's own files;
- re-import refusing lines that do not fit;
- new run numbers of 2 for timeframes 5 and 80, and a refusal naming F03V4HH at the 32-bit limit.

If any of these shift, the renaming has altered behaviour and needs fixing rather than the expectations.